Each session's connection today runs a writer, a separate forwarder and a reader. The forwarder is an extra stage that every queued server message passes through. Each connection should run only a writer, which sends from both the message queue and the frame queue, and a reader. Shutdown must not change: whatever is still queued gets sent, and then the connection closes without a closing frame.

At the moment start_session_io() creates two queues. One holds up to 1024 shared server messages, each sent as one JSON text frame. The other holds up to 1024 frames. It then starts the writer, then the forwarder, then the reader. The forwarder is probably only a relay from the message queue toward the writer, so each connection pays for one more task and one more hop per message. Shutdown is also ordered in two stages: once the session and the registry have dropped their senders, the forwarder drains first and then the writer. I want the writer to take from both queues itself, which removes that task and that ordering.

The hard cases are in the writer's loop. It has to wait on either queue, and it must finish only when both queues are closed and empty. It should still turn each message into a single text frame. Whether messages and frames need a fixed order between the two queues is something I still need to check. The implementation file changes with this, and the header comments for the file and for start_session_io() have to describe the new shape. A test should put items into both queues, drop every sender, and check two things: that all items are sent, and that the socket then shuts down with no closing frame.